The symbol texts inside component bodies ("SG", "?", "MW"/"MV", "KT"/"CT") are drawn through each file's own small wrapper around the caption painting. They should all be drawn the same way: centred in the body, in ARIAL at a set height, red while selected, otherwise in the name colour.

Today the function generator and random components use a local `SymbolText`, and the average and correction-table components use `PaintSymbolText`. Each passes its text to `PaintCaption` with `Selected ? clRed : NameColour`. That gives two near-identical helpers, and none of the callers controls how the text is placed in the body or how large it is. I want one shared helper beside `CheckPinCounts` that takes the component, the canvas, a `QString` and a height. It sets the font to ARIAL at that height with no style and no escapement, picks red or `NameColour`, clears the brush, and centres the text in `Body` using `TextWidth` and `TextHeight`. Taking a `QString` lets callers pass either `QStringLiteral` or the result of `Tr(german, english)`.

Both local helpers go away, and every `Paint` calls the shared one with height 32. The declaration goes in the shared header with a short comment. The helper leaves the canvas font and brush changed after it returns, so later drawing on the same canvas probably needs a check for whether it depends on them. A test should pin down that the text is centred in `Body` and that the colour follows `Selected`.